Changing which sheet is tab-selected is too costly on big workbooks. When a sheet part mentions tabSelected, the whole worksheet XML, including all its cell data, gets parsed into a DOM just to flip one attribute on its sheet views, and the whole part is then marked for rewriting. With large sheets this is slow and uses a lot of memory. The sheet-view edit should leave the sheet's cell data unread and untouched and still produce the same tabSelected result.

Today setTabSelected exits early only when clearing the flag on a part whose bytes never contain "tabSelected". Otherwise it fetches document.sheetPart(sheet) as a full XmlPart, walks the sheetView children of sheetViews, and calls markDirty if any attribute changes. That means the full sheet tree is parsed and re-serialised. For a worksheet with many rows, that cost falls on a one-attribute edit.

The sheet part is apparently being moved to a spliced form. I plan to pull out only the sheetViews element text, parse that alone into a small XmlPart under the same part name, and run the existing tabSelected loop on it unchanged. If anything changed, I write the serialised fragment back through setElement. I keep the early byte check as well. When the sheet has no sheetViews element, an empty fragment means there is nothing to select or clear, so the function returns. Because setElement may need to place the element correctly in a part, I pass the schema child order, choosing order::chartsheet when the root local name is "chartsheet" and order::worksheet otherwise. A std::span over those arrays needs the span header. Every other caller of sheetPart, and what setElement does when the element is missing, still needs a look.

Tests should check three things. Selecting a worksheet and a chartsheet sets tabSelected on the first view only. Clearing it works. The bytes outside sheetViews, the sheetData especially, come out identical.